Loudness results come in batches, and each batch that changes anything makes the playlist model walk every row to find the ones affected before it tells the views. For long playlists with frequent batches, that bookkeeping costs more than it saves. Each batch that changes something should still notify the views exactly once, and a batch that changes nothing should stay silent, without the per-row search.

Today `setLoudness` updates `m_loudness` per name and collects every touched name in a `QSet`. A finite value that differs from the stored one is inserted. A missing or non-finite value erases an existing entry and is skipped when there was none. If anything changed, it scans all `count()` rows for names in the set and tracks the first matching row and one past the last match, because a row's mark also depends on the entry before it. Then it calls `emitMarks` on that span. That is a full pass with set lookups on every batch that changes something, only to narrow a range that views clip to their visible rows anyway.

I'll drop the set and the scan, and set `changed` directly. Inserting a new finite value sets it. `m_loudness.remove(name)` returning true sets it for a removal, so a name that was never known stays a no-op. Then I emit once with `emitMarks(0, count() - 1)`. I still need to check how `emitMarks` handles an empty playlist, where the end is -1. The header comment should now say the views are told once per call. A test should pin down that an unchanged or absent-only batch emits nothing, a real change or removal emits one signal spanning all rows, and non-finite values count as none.